CInterface::SolicitudDispensacion is one long noexcept function. It generates or validates the identifier, reserves it, writes the request, launches the executor, waits for the answer, reads it and cleans up, all inline. It is hard to read and review. Each stage should stand apart, in order, with unchanged behaviour.

Today SolicitudDispensacion keeps all its per-request state in locals across one try block. That state is the identifier, the CEnCurso pointer, and the owned and closed flags. The block builds the "ITP…" identifier when IDPrescripcion is blank, checks enabled_ and RequiredFields, and then runs through reservation, writing, launch, waiting and reading. The shared locals are why it cannot be split. I will gather them into a private nested struct Dispensing, holding id, sentFile, receivedFile, enCurso, owned and closed. I will only declare it in the header, so CEnCurso stays incomplete there.

Each stage becomes a private member taking that struct: AcceptRequest, Reserve, WriteRequest, Launch, Settle, ReadResponse, RemoveSpooledFiles and CloseAfterFailure. CloseAfterFailure must be noexcept because it runs from the failure path. Settle has to do the last look for the answer and the close in one step, so an answer cannot slip in between them. The executor gets the same split in its own header, and the state moves now go through CEnCurso::Mover. Tests should pin down three things. The generated identifier format must be unchanged. A disabled interface and missing fields must raise the same errors. Cleanup after failure must happen only when owned is set.